When a DNG save finishes, what it has to say beyond its status code is kept in per-thread state. That includes the system error, the file that failed, the file it published and any warnings. Callers read it back afterward. The job stage that writes the DNG needs to hand this information straight to its caller, so reports stay tied to the save that produced them.

Today the `write_dng` member of `job_stages` takes the input path, the in/out output path, the context and the save options, and returns only an int. The writer keeps the failure reason, failed file, saved file and warnings in thread_local variables, and callers fetch them later through accessors such as `dng_save_failed_file()` and `dng_save_system_error()`. That ties a report to whatever ran last on the thread, which is fragile with workers and with tests that fork. Since the writer is moving to take a report argument (`note_error` now writes into one), I give the stage signature a fifth parameter, a `dng_save_report&`, that the stage fills.

A reference fits the stage better than the pointer the writer takes: the job runner always wants the report, so it should never pass null. The product lambda forwards `&report` to `write_dng`. The fake stage in the job tests assigns a configured `save_report`, so tests can check that the runner carries the failed file, error and warnings into log details and post-save actions. Those actions probably now receive the `dng_saved_file`, which still needs a look.